When the program gets SIGTERM, SIGHUP or SIGINT, the process dies on the spot and leaves its work files behind. That includes a signal that arrives during a search. A signal should end the program the same orderly way the Quit button does, so those files are deleted.

Today main builds Application and T_EcrPrin, shows the window unless startupRefused is set, and calls exec(). Nothing handles the quit signals, so their default action kills the process and the window's destructor never runs. I want the signals caught before the window exists, since the window is what creates the work files. Presumably catchQuitSignals in the platform layer turns each signal into a byte on a pipe and returns the read end. Application keeps that fd. A new run() shows the window and watches the fd with a QSocketNotifier parented to the app. A signal that arrives before exec() stays in the pipe and is taken on the first turn of the loop.

On a signal, the notifier's slot calls takeQuitSignals, which drains the pipe, and calls window.quitBySignal if that returns true. That path needs care. If a search run is active, the handler sits inside its event turns. So the window should only abandon the run, then let BtnChercheClick unwind, swallow the resulting exception and close. The destructor must also skip message boxes after a signal. Tests should cover a signal before the loop starts, a signal while idle, and a signal in the middle of a search. In each case the work files should be gone and the exit code should be 0.